When mkvmerge passes the startup checks and identifies the tracks, but the merge or split run itself cannot be launched, the batch stops after showing the "Failed to create a process." box. The progress bar then still reports the batch as finished, as if the run had succeeded. The bar should instead say INTERRUPTED, the same as after a halt. No extra message boxes should appear and no output file should be created. This should hold for both plain merge runs and split runs.

Right now btn_RunOstrevin_MouseUp calls Run_Batch or Run_Batch_Split, depending on chk_SplitVideos, and ignores what either one returns. Afterwards it chooses between Progress_Interrupted and Progress_Finished by looking only at s.g_Halt. A failed process start does not set the halt flag, so the user sees the failure box and then a bar that claims the batch finished. I don't want the failure to pretend to be a halt by setting g_Halt. That flag means the user asked to stop, and other code probably reads it. The better fix is for both batch functions to report whether they walked through the whole list, returning false after a halt or after a mkvmerge start that failed. The handler stores that result and calls Progress_Interrupted when g_Halt is set or the batch did not walk. I still need to make both batch functions return that bool on every exit path, including the one reached through the failed-start box.

The test needs a mkvmerge that answers the checks and the --identify/-J calls but cannot be executed for the real run. The fake script removes its own execute bit during identification and then hands off to the system mkvmerge. Because the script has broken itself, the loop has to restore its permissions before each pass.

The test runs both split and merge modes and pins down four things. Exactly one new messageBox appears, and its title is "Failed to create a process.". The lbl_ProgressFinished caption reads INTERRUPTED. No a.mkv exists in the target. The form ends up idle afterwards.